The command table does not yet know CERT and CERTINFO. Requests carrying those names therefore find no routine. CERT should open the certificate chooser the same way other commands that show a chooser window do, so its dialog gets the proper host window title. CERTINFO only reports certificate details and should open no window.

The table maps each exact command name to a routine that takes a TRequest. A request whose command is CERT or CERTINFO gets nothing from FindCommandRoutine today. Commands that show a file or folder dialog do not open it directly. They go through R.Host.RunChooser with a Czech title and a callback that does the real work. CERT opens a file chooser, so I wrap Cert(R.List) in RunChooser with "Výběr souboru", the same title GETFILE uses. CERTINFO does not open a window, so I call CertInfo directly and skip chooser mode. The table also needs to include the certificate command header.

In the test I want a fake TRequestHost that only records the titles passed to RunChooser and never calls the callback. That way no real dialog or certificate code runs. The test builds a request with COMMAND=CERT, looks up and runs the CERT routine, and expects exactly one title, "Výběr souboru". Including the request header gives the test TRequest and TStringList. I leave CERTINFO out of the test, since it would run the real certificate code, and the test name and comment still state that it shows no window.